Drawing a thematic map is slow and heavier on the user's database than it should be. Every step that touches the tMappa work table (dropping and recreating it, filling it, reading it for colouring, looking up a value on identify) opens a fresh connection to the user's database. Each write is flushed to disk as if it were precious data. The table is only scratch space that every drawing rebuilds. The map window should use one connection for its whole life, rebuild the table in a single step per drawing, and leave the user's other tables and connection settings alone.

Today the map window calls free functions for the work table. SaveMapQuery drops tMappa in any letter case and recreates it empty. FillMapQuery inserts rows. DropMapQuery, MapTableExists, MapRecordset and MapValue each call Utility::OpenUserDatabase again. So one drawing in cmd_GoMap_Click or Cmd_cmdAutocolor_Click opens a connection to drop and create, then another to insert, then another to read the recordset for the renderer. Each of those operations commits and syncs on its own, with the default journal. For a table that is thrown away on every reset, that is wasted disk traffic and per-call connection setup.

I want an object that owns one connection, opened lazily on first use and kept until an explicit Close(). The window holds it in a unique_ptr created in its constructor. Because the connection is private to this object, I can set PRAGMA synchronous = OFF and journal_mode = MEMORY on it without affecting any other connection to the same file. That is the reason not to simply set these pragmas globally in OpenUserDatabase: the user's own tables must keep normal durability. I could also keep the free functions and pass in a shared Database, but that leaks connection ownership into the form. A class with deleted copy makes the lifetime explicit.

SaveMapQuery and FillMapQuery merge into one SaveMapQuery(rows) that drops, creates and inserts inside a single transaction. Callers no longer have a window where the table exists but is empty. The default empty rows argument keeps the "fresh empty table" use. In the form, the separate SaveMapQuery() calls before computing rows go away, and the later call passes the rows. Form_Unload drops the table inside the guard, then calls Close() outside it, so the connection is released even if the drop throws. cmd_reset_Click, colourThematicLayer and DoIdentify just switch to the member.

Edge cases I need to watch. A differently cased TMAPPA must still be replaced, and DROP TABLE IF EXISTS handles that case-insensitively. After Close(), the next call must reopen the connection transparently, so connection() checks isOpen(). Data written with synchronous off must still be visible to a separate connection once committed. MapValue must still treat codes numerically and treat text codes as literals.

The tests get rewritten around an instance. They should cover the full lifecycle, reading the table through a second instance, and reopening after Close. A second test should pin that the user's other tables are untouched and that a plain connection's pragmas stay at their defaults. It should also check, probably through a counting VFS, that a drawing opens the file once, issues no fsync, and runs one transaction.